The detector's JSON report is partly assembled by gluing text together. The model group, the captions, the "sameAs" list and the nested settings object are spliced in as pre-built strings, and the coefficient is pasted in exactly as typed on the command line. A coefficient that isn't a plain number therefore produces output that is not valid JSON, and consumers of the report break. The JSON report should always be well-formed, with "coeff" emitted as a real number, and its content should otherwise stay as it is today.

In the JSON branch of Report, the group and captions arrays are built by string concatenation: std::to_string for model numbers, json::Quote for captions, then handed to o.Raw. "sameAs" is built the same way from models after the first. The settings object is rendered to text and attached with Raw, and "coeff" goes in through settings.Raw(coefficient) with no check at all. Every Raw call trusts that its argument is already valid JSON, and coefficient comes straight from user input, so that assumption can fail.

I'll build real values instead. Arrays become json::Value::array() filled with push_back, the nested settings go in through Set(settings.value()), and everything is serialized once by o.Text(). The other call sites that do the same hand-rolled splicing, such as the port aliases, the usb object, the model command fields and the parameter choices, move to the same Set-based form so Raw stops being how structure gets built. For coeff, I parse the string with std::from_chars into a double that starts at 1.0, then emit it with Number. If parsing fails, from_chars leaves the value untouched, so the default of 1.0 is kept. This needs <charconv>.

There are edge cases to watch. from_chars accepts no leading '+' or whitespace, so such input silently falls back to 1.0. Trailing junk like "1.5x" parses as 1.5. How a double like 1 is printed (1 versus 1.0) depends on the json library and is worth checking. Tests should cover a multi-model result (group, captions and sameAs as proper arrays, with captions that need escaping), a single-model result, an empty sameAs giving [], and coeff given as a normal number, a malformed string and the default, checking that the output parses and that coeff is numeric.